The sales-by-payment-method analysis and the service report cannot be opened by class name the way the other report windows can, so menu or configuration lookups for them fail. Register both so they open by name, and have the tests check that they do.

Right now registraJanelasRelatorios registers the sales relation, OS report, client-versus-plate analysis, the two ABC reports and the client history report, each under its class name with a factory taking an owner widget. TfrmAnVendasPorForma and TfrmRelServico are missing from it. A lookup by either name probably finds nothing, even though the forms exist. The fix follows the existing pattern: include their headers and add two more registraJanela calls with the same lambda shape. I don't want a separate registration path, because every report should go through one function.

For the test, windowsOpenByName already calls registraJanelasRelatorios and loops over class names, asserting janelaExiste for each one. I extend that list with the two new names. The assertion then fails if either registration is dropped later, and QVERIFY2 reports which class name is missing. The rest of the test, which builds the March sales data, stays as it is.